When the relay sits behind a TLS proxy or load balancer, every connection looks as if it comes from the proxy's address. Log lines name the proxy instead of the real client. All clients share one per-address set-up cap, so a few busy clients can get everyone behind the proxy turned away. Operators should be able to name the proxies they trust with `--trusted-proxy`, given several times with an IP or CIDR range. Connections from those proxies should then be logged and capped as the client named in the forwarded header. From any other peer the header should be ignored.

Today AcceptLoop takes the peer's address string as the source key and calls pending_setups_.TryAcquire(source) right after accept. It passes peer_text to the Connection as the name used in its log lines. Behind a proxy that key is always the proxy, so the per-address cap becomes a cap on all proxied traffic together. The source key is also the raw address string, so an IPv6 client can dodge the cap by spreading over many addresses in its /64. I'll switch the key to net::AddressKey.

At accept time the forwarded header hasn't been read yet, so I can't attribute the connection to its client there. For a peer that IsTrustedProxy matches against options_.trusted_proxies, I'll take only an unattributed slot, which counts against the overall max_setups but not against any address. I'll also pass the proxy address into the Connection. During the WebSocket upgrade, the Connection can then look at X-Forwarded-For and charge the named client's per-address slot. A client over its cap gets 429, and I'll log that refusal at most once a minute instead of once per connection. So the "connect from" log line has to move to after the upgrade, when the client is known.

The alternative of counting proxy connections under the proxy's own key would keep the bug. Skipping the cap for proxies entirely would leave the proxy with no limit at all. Both ConnectionEnv and the Connection constructor need the new fields, and the env also needs pending_setups_ so the Connection can acquire slots later. Tests should check the command-line parsing of ranges: a prefix over 32 is rejected, host names are rejected, and a bare IPv6 address becomes /128. They should also check that an untrusted peer's header is ignored, and that a proxied client over its cap is refused without taking up the other clients' slots.